The folder-picking code reads an issue's MONTH and YEAR from control.dbf with its own parsing, separate from the rest of the model. It also keeps an "earlier folder" check and its messages that no longer belong here. The month and year of nearby issues should come from the same reading and checks as everywhere else.

Today ReadMonth opens the folder's control.dbf through TDbfTable, goes to the first row, and takes MONTH and YEAR. It skips leading blanks and runs atoi on the month, turning anything outside 1 to 12 into 0. That duplicates date reading the model probably already needs elsewhere. I want it to ask a shared reader in model/issue_date.h for an optional TIssueDate and copy Month and Year from it, keeping the atoi of Yyyy into Year. One catch: the old code set Yyyy even when the month was bad. If the shared reader returns nothing for a bad month, such a candidate now keeps an empty year, so I need to look at what ReadIssueDate rejects.

EarlierFolderProblem and kNoSuchFolder, kNoIssueThere and kSameIssue leave this header and its source. Before I drop them, I have to check every caller and move that validation, with its texts, to whatever takes over. The include list changes to match: climits and tuple go, and optional and utility come in. Tests should cover a valid control.dbf, a missing one, and a month out of range.